After a successful trading sign-in, the program simply exits. Signing in should lead into the order-entry screen so users can actually place trades. When the login is cancelled or fails, the program should still end as it does today.

Right now CTradeApp::InitInstance runs the login dialog, stores its DoModal result, and then discards it with a cast to void. A comment notes that the order-entry dialog does not exist yet. After that it clears g_pTradeApi and returns false whatever the user did, so even an IDOK sign-in just ends the program. The order-entry dialog is now available, so I want to open it modally only when the result equals platform::ui::IDOK. Any other result keeps the current exit path.

I'm keeping the main dialog modal and inside InitInstance because the login flow already works that way. It also keeps the g_pTradeApi reset after the trading screen closes, which matters since that dialog probably relies on the API pointer. I still need to check how result is set when the login step is skipped, since it is assigned inside a branch. A test should confirm that the main dialog opens only on IDOK, and that g_pTradeApi is cleared and false is returned in every case.